During a map drag, the per-object visibility pass that checks each object's last paint stamp is slower than it needs to be. Each object costs more memory fetches than necessary. Drag frames should spend less time touching object memory while giving exactly the same painting results.

Right now TGlobeObject declares PaintBox before PaintStamp. The visibility test reads PaintStamp for every object of a drag frame, though the comment does not yet say so. With that order, the stamp sits after a whole TGlobeRect and probably lands on a different cache line from the fields the test reads first. The prefetch helper works around this by issuing separate prefetches for State, ScreenBox and PaintStamp. I'll put PaintStamp ahead of PaintBox so it sits next to what the visibility test reads, and note why in the comment. Then the ScreenBox prefetch in PrefetchObject can go, leaving State and PaintStamp.

This is cheaper than adding more prefetches or splitting the stamp out into a separate array, which would mean new bookkeeping. I still need to confirm that ScreenBox really shares a line with State or the stamp after the move. That depends on the class layout I have yet to check, and it could be pinned with a static_assert on offsets. Nothing should depend on field order, such as aggregate initialisers or serialisation of TGlobeObject, but I'll check. Tests should show unchanged drag-frame painting; the gain itself is a benchmark question.